Every response today, even one whose serializer only checks the status and passes the body through unchanged, is sent to the concurrent processing queue and then back to the completion queue. Those two hops cost throughput for nothing. Plain pass-through responses should complete directly.

Right now the request operation's completion block enters the completion group when there is one and always sends serialization to the concurrent processing queue, whatever serializer is attached. For the plain RAZududeHTTPResponseSerializer that work is just validation and returning the bytes. The serializer base needs a way to say it is that cheap, so the operation and session manager can skip the hop. I'll add a virtual on the serialization interface that defaults to false. The plain serializer answers true only when typeid(*this) is exactly its own class. A subclass may override responseObjectForResponse and do real parsing, so inheriting true would be wrong. That rules out a simple flag or a plain "return true" override.

In the operation, the fast path has to report an existing error first. It then reads responseObject() and checks error() again in case serialization set one. The header comments describing queues need updating too. The test should pin down four answers: true for the plain serializer; false for an ad hoc subclass; false for the JSON and image serializers; false for an empty compound serializer.